The DXF entity reader spells out the same coordinate handling again and again. Every entity reader (point, line, circle, arc, 3D face, ellipse, and the text, attdef, attrib and insert readers) has its own switch cases for the 10/20/30 groups and their offset forms, each with hand-written mask bits. The text readers even work out the mask bits a second time after the shared text-group routine. This makes the readers long and easy to get subtly wrong when a group or a required bit changes. I want one consistent way of reading a point's groups and marking X and Y as present. No entity should read differently than it does now.

Today each reader loops over `Next(c)` and switches on the group code. For a point with offset k, code 10+k fills x and sets one mask bit, 20+k fills y and sets the next bit up, and 30+k fills z with no bit. `ReadPoint`, `ReadLine`, `ReadCircle`, `ReadArc` and `ReadEllipse` each write this out. `Read3DFace` has its own arithmetic form, which checks that the code lies in 10..33 with `code % 10 <= 3` and shifts `16L << (2 * corner)`. `TextGroup` reads 10/20/30 with no mask at all, so `ReadText`, `ReadAttdef` and `ReadAttribs` each rebuild the bits with a chained conditional on 10, 20 and 40. On top of that, every reader stores the factory result in a local, calls `Apply` and returns it.

I'll add one member, `Coord(code, k, p, mask, xbit)`. It handles 10+k, 20+k and 30+k for a `PNT_3D`, sets `xbit` for X and `xbit << 1` for Y, and returns false for any other code without reading a value. That last part matters. The circle reader tests `!Coord(...) && code == 40`, and the line reader chains `Coord(..., 0, ...) || Coord(..., 1, ...)`. Both rely on a failed match not consuming the group, and on short-circuiting so that exactly one call takes the value. The mask layout is unchanged: 16/32 for the first point, 64/128 for the second, and for the 3D face `16L << (2 * k)` with its shift of one for Y. So the required masks passed to `Finish`, such as 0x31, 0xF1 and 0xFF1, stay correct without edits.

I considered a table of codes to fields per entity, but that is heavier than the regularity here needs. Every coordinate group is a point at an offset with two consecutive bits. A plain helper keeps each reader's leftover switch, such as the radius, angles and flags, where it is. For the 3D face, a loop over k from 0 to 3 that stops at the first match replaces the modulo arithmetic. The codes for different corners never overlap, so stopping early changes nothing, and flag group 70 is checked only when no corner took the code.

The ellipse is the one awkward case. `g.major` is a vector, but the helper takes a point. So I'll read the 11/21/31 groups into a local `PNT_3D major` and assign `g.major = major.AsVector()` after `Finish`, before the ratio sign handling. That makes `Finish` run before `g.major` is set rather than after. If `Finish` throws on a missing group, the partial ellipse is discarded anyway.

Outside this file, the header needs the new declaration and `Apply`'s return type. `Apply` will now return its entity, so each reader ends in a single `return Apply(c, m_factory->Create...(...))`. `TextGroup` gains a `long& mask` argument. It uses `Coord` for p10, sets 64 itself for height group 40, and leaves 11/21/31 as they are, since those track `has11` rather than mask bits. The three text callers then drop their conditional mask expressions. `ReadInsert` uses `Coord` for its insertion point too. While there, I'll replace its `goto done` with a check on `Code() == 0` after the switch. The ACAD/HATCH xdata read can hit the end of the record, and that check covers it.

Tests should pin down that behaviour is unchanged. Each entity missing an X or Y group (for example a line without 21, a 3D face without corner 3's Y, or an ellipse without 11) must still raise the required-attribute error from `Finish`. Fully specified entities must still produce the same coordinates, including z, circle and arc radii, the face's corners and flags, and an ellipse's major axis and negative-ratio handling. Text, attdef and attrib must still demand 10, 20 and 40. An insert whose record ends right after the ACAD xdata group must still finish cleanly.